The session state exposes the picture as a bare public member, and every test reaches straight into it to poke pixels or change the width and height. That ties the tests to how the state stores its picture. It stands in the way of letting the session state own that storage, probably so the picture can keep more than its cells, such as its name. The goal is for the picture to be reached only through the session state. Every existing behaviour should stay the same: undo levels, hidden cells beyond the size, clearing, rendering and box selection. The tests should name pictures through the editor rather than through the dialog's text field.

Today the fixtures mutate state through `change(...)` or `changeState(session, ...)`, each of which hands a lambda a `SessionState&`. Inside those lambdas the tests write `st.picture.pixels[x][y]`, `st.picture.width` and `st.picture.height` as plain fields. Helpers such as `stamp` take the picture object directly, and `setPicture` in the rendering fixture builds whole grids the same way. The undo tests in this file depend heavily on it: they stamp states, take snapshots, shrink the picture to 40 by 30 or 8 by 8, and write cells that are then hidden.

I want the session state to decide how its picture is held. With a public member, every caller is bound to the current layout. The tests already read through `picture()` on the fixture side and then write through the raw field, which is inconsistent. So I am turning the member into an accessor on `SessionState` that returns a mutable reference. The call sites then become `st.picture()` and nothing else about them changes.

I am choosing an accessor rather than a reference alias member, or leaving the field public next to a new holder. An alias would make the state awkward to copy and assign, and the undo store probably snapshots or compares picture states. Keeping two public paths would leave the original coupling in place. A mutable reference accessor keeps every test expression's meaning the same: indexing `pixels`, assigning `width` and `height`, and passing the picture by reference to `stamp`. The edit is therefore mechanical, and the behaviour under test does not move.

The edge cases I care about are the ones these tests already pin down. A cell written at [90][80] while the size is 40 by 30 must still be part of the store and must come back with the size on undo. Cells at [10][10] hidden by an 8 by 8 size must not be drawn, so the surface pixel at (95, 95) stays 0xFFFFFF. They must reappear unchanged when the size grows back to 96 by 92. Clearing must also write the cells beyond the current size. Undo after a clear restores the last snapshot, not the picture as it was before the clear. The accessor must hand back the same storage every time, never a copy. Otherwise these writes would silently vanish and the assertions would catch it.

Other test files need the same rewrite: the box selection, mouse tools, surface rendering and select tool panel tests. In the panel tests, naming the picture by calling `setText` on the name edit widget reached into the UI. I will use `renamePicture(session, ...)` from the editor's file commands instead, which needs the `editor/FileCommands.h` include. That probably fits the name living with the picture in the state. The production code that reads or writes the picture member will also need to switch to the accessor, and I still need to check every use of it.

No assertion in this file needs to change. The existing expectations on `undoCount`, `undoEnabled`, the present count, the shown width and height, and the restored `PictureState` snapshots are exactly the contract that has to survive. The bounded-stack test that mixes snapshots and undos against a reference deque is the strongest guard. If the accessor returned a temporary anywhere, that test's comparisons would diverge at once.